Two test files each define their own fixture for working on a scene with the engine: set up the shading-state table, read a scene text, make its lists current. The copies have already drifted apart. I want one shared fixture that every engine test uses, so they all set up scenes the same way.

Right now the Sample fixture in this test file derives from Scene. It sets up the parallel state, takes the first state and clears it, and frees everything in TearDown. Its scene() reads the text, prepares textures and sets the engine arrays, but it never checks the triangles. Projection in the other test file makes the opposite choice: it checks triangles but does not prepare textures, and it does not clear the first state. So the same job is done twice, slightly differently in each place.

I'll move one fixture into the shared test header as render_test::Engine. It will clear the first state, check triangles, prepare textures and set the arrays. Sample then becomes an alias for it, and Projection derives from it and keeps only light(). The header needs shade_state.h and a forward declaration of read_scene. For Sample, the one new thing is the triangle check. The existing Sample tests should still pass with it, which confirms their scenes are well formed.